When the game is installed in a folder the player cannot write to, such as a system-wide install, taking a screenshot fails. The game tries to use or create a "Screenshots" folder inside the game folder and cannot. Screenshots should still work in that case. They belong in the player's own data folder, whose folder is made on first use. The message naming the saved picture, or explaining why the folder cannot be used, should give that full location so the player can find it. A writable game folder should behave exactly as it does now.

Today TakeScreenshot looks up the player's "Screenshots" folder through game.paths.find, falling back to gameDir()/kFolder. It refuses a found folder that leads out of the game folder, creates the folder if it was not found, picks a free name and writes the PNG there. Both the "cannot be used" message and the shown name use only folder.filename(), which is enough when everything sits in the game folder. A read-only install breaks this at create_directory or at the write itself.

The other parts of this work already add game.folders, with inGameFolder plus data, config and state, along with ReadyPlayerFolder in player_files. Save files use it for the same split, so I follow that. When inGameFolder is false I skip the lookup in the game folder entirely, so found stays nullopt, and use folders.data as the base. I call ReadyPlayerFolder on that base before creating Screenshots inside it and return early if it fails. The LiesWithin guard only applies when something was found, so it does not reject the player's folder. Outside the game folder a bare "Screenshots" tells the player nothing, so in that case both the error text and the shown name use the full path, while the game-folder case keeps its short relative form.

I also want to look again at how ReadyPlayerFolder reports failure, so the player sees one message and not two. Tests should cover two cases: a read-only setup writes into data/Screenshots and the full path is reported, and the in-game-folder behaviour stays the same, including refusing a folder that links out of the game folder.